The tab strip's right-click menu can't be tested today. It always opens a real modal menu, so nothing can check which menu is asked for, which window owns it, where it appears or which tab it targets. Make this behaviour testable, and document the menu source's contract more precisely.

Today contextMenuEvent returns early when there is no menu id or no menu source. Otherwise it stores the menu point, asks m_menuSource for a menu with m_menuId and window() as owner, and calls exec at the mapped global point. exec blocks, so a test can't get past it. The event is also never explicitly accepted, so it may propagate to the parent. I'll put the showing step behind a protected virtual TrackMenu, whose default just calls exec. A test subclass can then record the menu title, the local point and GetContextTab() instead of blocking. I prefer this to injecting another callback, because the menu source already is one and an override point is the lighter change. I'll accept the event up front, including on the early-return path, so it never reaches the parent.

The MenuSource comment should say that the menu is the first pop-up of the menu resource, and that the owner is the strip's top-level window. The test should cover several things. With no menu id, nothing is shown. A mouse event over the second tab targets that tab. A keyboard event falls back to the first visible tab at QPoint(5, 5). The source receives the id and the frame as owner. No tab callbacks fire.